Logging is too slow on hot paths. A process that logs heavily spends a noticeable share of each line just assembling the text: the "[priority] message" line handed to the log file and the formatted message are built from many short pieces, and each piece costs more than the bytes it copies. I want each log line to cost little more than copying its characters, with no change to what ends up in the log: the same text, the same batching and flushing, and the same handling of formats the fast formatter does not cover.

Today a log call formats into a thread-local std::string reached through LineText. FormatCommon covers the common conversions by appending literal runs, strings and to_chars digits one at a time, and FormatAny falls back to vsnprintf after resizing the string to 1024. LogFile::Append then adds '[', the priority name, "] ", the message and '\n' to its own std::string buffer_, and writes out when flushing is forced, no Batch is open, an unbuffered scope is active, or the buffer reaches kBufferLimit. Every piece goes through std::string's append or operator+=. Those calls are not inlined, and they do their own capacity bookkeeping, so with pieces this short the calls cost more than the memcpy inside them.

I don't want to change how the text is formatted, only what it is stored in. I'll add a small growable buffer: a unique_ptr<char[]>, a size and a capacity. Append checks capacity inline and memcpys. When capacity runs out, growth goes to a separate noinline Grow, so the fast path stays small. Grow takes the largest of what is needed, twice the old capacity, and 256, and copies the old contents only when there are some, since the pointer starts null. Reserving std::string capacity up front would not help, because the per-call overhead stays. Hand-writing each call site against a raw array would scatter capacity checks everywhere.

Two operations make this more than an append wrapper. Reserve returns a pointer to the free space and guarantees room for the requested length plus one byte, because vsnprintf writes a terminating NUL. The condition is that capacity minus size must exceed the length, otherwise it grows to at least size plus length plus one. Extend then commits the bytes written. With these, LogFile::Append can reserve name length plus message length plus 4 once, write the bracket, name, "] ", message and newline directly, and extend by exactly that count. AppendNumber can have to_chars write straight into 24 reserved bytes instead of going through a stack array. That is enough for any long or unsigned long, sign included.

FormatAny needs the most care. It now clears, reserves 1024 and passes 1025 to vsnprintf. If the result is longer, it reserves rc and formats again from the copied va_list into rc plus one bytes. It extends by rc only when rc is not negative, so a failed format leaves the buffer empty and Log still returns early. Since Clear only resets the size, the second Reserve sees size zero and grows as far as needed. The rest follows: FormatCommon's %s must take strlen explicitly, with "(null)" substituted first. WriteBuffer uses Empty, Data, Size and Clear. Log takes its string_view from View.

Behaviour that must stay as it is includes the flush conditions and kBufferLimit, reuse of the thread-local line from call to call, and the fact that clearing keeps the allocation, as std::string's clear did. Message and buffer_ are separate objects, so writing into the file buffer never invalidates the view being copied.

Tests should check that lines come out byte-for-byte as before for each conversion FormatCommon handles, including %% and a null %s. They should also cover numbers at the int and long extremes, a fallback format whose output is under, exactly at, and over 1024 characters, and a run of appends that forces several growths while earlier content stays intact. Finally, batched lines should still be written once the limit is reached and flushed immediately at error priority.